Reading a whole file is written twice, once for POSIX and once for Windows. Each platform keeps its own read loop around the shared read-to-end helper, its own whole-file result carrying a raw error code, and its own switch that turns that result into a ReadResult. The two switches already have to agree on statuses and messages by hand, so a fix in one can easily miss the other. The wanted outcome is one shared shape for a whole-file read and its conversion to a ReadResult. Each platform should supply only what is truly its own: opening, sizing, reading and wording its system errors.

On the Windows side, `win32::read_whole_file` checks the attributes, refuses anything that is not a regular file, opens with full sharing and refuses a handle whose type is not `FILE_TYPE_DISK`. It then reads through `read_to_end` and returns a `win32::WholeFile` holding a raw `DWORD`. `Win32System::read_file` switches over that status. It maps Missing to Missing, maps TooLarge to an error worded from `ERROR_FILE_TOO_LARGE`, and maps NotRegular to the stored code's text or to "not a regular file". The POSIX file does the same with errno, `EFBIG` and `EISDIR`. The two switches are near copies that differ only in which system produces the text.

The cause is where the error gets worded. Because the result carries a platform code, only platform code can turn it into text, so the ReadResult mapping ends up living twice. I will have the Windows reader produce the text itself through `win32::error_text` and store it as a string. After that the conversion to ReadResult has nothing platform-specific left in it. It can be the shared `read_result`, and `read_file` becomes a one-liner on both platforms. The read loop's bookkeeping also moves into a shared `read_opened_file` that returns a ready `WholeFile`, taking the known size, the limit and a read callback. Both come from `platform/whole_file.h` in place of `core/read_to_end.h`.

I considered keeping an integer code in a shared `WholeFile` and passing a wording function into the conversion. That still leaves each platform choosing which code means "too large" or "directory", and one side's values would be meaningless to the other. A string keeps the shared type free of platform detail.

Several cases need care. A directory still gets the `ERROR_DIRECTORY` text. The late pipe or device case, found after opening, sets NotRegular with no text, and I expect `read_result` to supply the generic "not a regular file" wording when the text is empty. That needs a look so the old behaviour is not lost. A failed `ReadFile` has to keep its `GetLastError` value in `err`, and only an Error status takes that text; TooLarge takes `ERROR_FILE_TOO_LARGE`. Assigning the result of `read_opened_file` to `f` replaces the whole struct. That is harmless, since nothing has been set on it before that point. Missing still depends on `missing_error(code)`.

Since `read_whole_file` leaves the `win32` namespace, `system_path` no longer needs to be exported either. I am moving it into the file's anonymous namespace with a comment on the `\\?\` and `\\?\UNC\` prefixing, and it keeps its present behaviour. Every `win32::system_path` call in this file drops the qualifier. I still have to check that no other file calls `win32::system_path` or `win32::read_whole_file`, and that the header declaring them is brought in line. The POSIX reader needs the same move onto the shared type: its errno-based `WholeFile` and its switch go away.

Tests should fix `read_result` on its own. Ok must move the bytes, Missing must stay Missing with its text, and TooLarge must become Error with the text the platform gave. NotRegular with empty text should give the generic wording, and with directory text should give that text. On Windows itself, I want a missing file, a folder, a read past the limit, and a long or UNC path to keep giving the same statuses as before.